The test harness for running zelm cannot exercise interruption or broken-output behaviour. It has no way to send signals to a running zelm once it reaches a certain point, and no way to give it a console whose reader has gone away. Tests need both, so they can check how zelm handles being stopped mid-run and writing to a dead pipe.

Today a ZelmRun carries a binary directory and a timeout of 20 seconds by default, and runBinary only takes a program, args, cwd, env and a timeout. The child is started, waited on, and killed if it runs past the timeout. Nothing lets a test interact with it while it runs. I want to add a list of signals plus a marker file path to ZelmRun. Once that file exists, the harness sends the signals one after another. I also want a flag that makes stdout a pipe whose read end is already closed. Using a marker file instead of a fixed delay avoids racy sleeps, because zelm or a helper can create the file at the exact point of interest.

Rather than widening runBinary's argument list again, I pass an optional pointer to the ZelmRun. Existing callers get nullptr and behave as before. Scene needs a runWith that takes a whole ZelmRun, since run() only takes config, args and env. The wait loop must still enforce the timeout if the marker never appears. With a closed console, output capture has to cope with there being no stdout pipe to read. Tests should pin down signal ordering, delivery only after the marker exists, and the SIGPIPE/EPIPE outcome.